In the shop dialog, a row's button that gets greyed out as unaffordable or unavailable stays greyed out after switching pages or refreshing. An item that is actually available on the other page can then not be picked. Each row's enabled state should always match its current blocked status.

DrawRow works out whether a row is blocked. For an unmarked row that means the hand limit would be exceeded, there is no local unit, the unit's Block.Level is below item.Level, or PointsAvailable is below item.Price. When blocked is true it ORs kLayerDisabled into layers.Button->State, but nothing ever clears that bit. The button layers are probably reused across redraws and between the tools and non-tools pages. So once a row slot has been disabled it stays disabled, even when a later draw of that slot decides the row is fine.

I'll make the update two-way: set kLayerDisabled when blocked and clear it with a mask otherwise, leaving the other State bits alone. I could instead reset the state wherever layers are created, but setting it at the one point that decides blocked is more direct and also covers point changes that happen without a page switch. A test should disable a row, switch pages or add points, redraw, and check that the button is enabled again.